The shared test helper that runs one engine rule over rewrite cases only accepts the rule's on/off switch. Rules whose behaviour depends on other configuration options cannot use it. So their tests keep private copies of the helper, and those copies drift apart. The shared helper should let a caller pass the other options while still isolating the one rule.

Today expectRewrites builds a RuleEnablements with just the named rule switched on and calls runRules for the format and lint pipelines. Nothing else in the configuration can be set. The file-scoped declaration privacy tests need a non-default option, so they carry their own Case struct, named helper and expectRewrites that take a base Configuration. Their copy also differs in small ways. It compares format text to formatted directly, with no fallback to the source, and it has no separate lint findings. I want the shared helper to cover that case so the copy can go and those tests can use the shared one.

I give expectRewrites an optional const Configuration& base that defaults to empty. I copy it and overwrite its rules with the single rule enabled, so a caller's rule table can never turn other rules on. Both pipelines then call runRulesWithConfiguration. The copy is built once outside the loop, since it doesn't depend on the case. Existing callers that pass no base should behave as before, probably with default options. That needs a check, and the existing rewrite tests should pin it down. The privacy tests also need their case struct adapted to RewriteCase.